Running vl-embed with --help or -h does not show help. Today it fails with "every option needs a value" and exits with an error status. It should print its usage text to standard output and exit successfully, matching the other command-line tools, so people and scripts can ask how to call it.

Right now the argument loop in main takes each argument as an option name. It then requires a following value and otherwise calls usage("every option needs a value"). usage prints "vl-embed: <why>" plus the usage line to stderr and returns 64. A lone --help therefore counts as an option without a value. I need to recognise --help and -h at the top of the loop, before the value check, so that --help works in any position where an option name is expected. Checking only argv[1] would miss the case where it comes after other options.

The usage line should live in one place, so I am moving it into a kUsage constant. usage() prints it after the reason on stderr. The help path writes it with fputs to stdout and returns 0. The other tools are getting the same handling, so the behaviour stays consistent across them. A test should pin down four things. The command "vl-embed --help" exits with 0. It prints the usage line on stdout with nothing on stderr. The -h form works the same way. A real missing value still gives exit code 64 with the usage text on stderr.